Interning many case variants of one spelling gets slower with every variant. A symbol, global word or map key whose text differs from others only in letter case seems to cost a probe for each existing variant of that text, so thousands of variants of a word make each new one, and each lookup, walk a long chain. The cost should stay at a few probes per key however many variants exist. Exact spellings must keep their own ids, and a new variant must still be aliased to the first spelling of its text.

Symbols are interned so that each exact spelling gets its own id, and a spelling whose text already exists in another case is recorded as an alias of the first one. Lookups can also ignore case: `make_any_case` answers some existing spelling of the text, and `resolve` leads back to the first one. Probably the hash ignores case, which any-case lookups need, so every variant of a text lands in the same probe sequence. An exact lookup then steps past each variant that came before it, and the cost grows with the number of variants. The same pattern seems to show up in global words and in case-sensitive maps.

The fix belongs in the hashtable and symbol code. Before I touch it I want tests that fail today and state the contract precisely. I count probes through `hashtable::probes()` rather than timing runs, because counts are deterministic. Two helpers go into the shared test header. `test::case_variant(text, bits)` upper-cases the i-th character when bit i is set and it is a letter, so one 16-letter base gives 2^16 distinct spellings, and non-letters are left alone. `test::probes_per_key(n, body)` divides the probes a body costs by n.

The first symbol test interns 4096 variants of "abcdefghijklmnop" and expects ids 1 through 4096 in order. It then interns them all again and expects the same ids back. Both passes must average under 8 probes per key. It also checks that every variant after the first has `alias_of` equal to 1, that an any-case lookup of the all-upper text resolves to 1, and that `count()` is 4096. Eight probes is loose enough for table growth and tight enough that a chain proportional to the number of variants fails clearly.

The second test runs a model with a fixed seed so failures reproduce. It mixes bases of different shapes. "a" has only two variants, "x?" has a character with no case, and a long hyphenated word has many variants. About one step in five uses `make_any_case`.

The model keeps two maps: one from each exact spelling to its id, and one from each case-folded text to the id of its first spelling. If an any-case lookup hits a known text, it only has to return some spelling of that text that resolves to the first id. I do not pin which spelling it picks, so the implementation stays free there. Otherwise a known exact spelling must give back its id. A new spelling must take the next id (equal to `count()`), with alias -1 if its text is new and the first spelling's id if not. Any-case lookups of unseen texts fall into that last case too. The test ends by requiring more than 16 buckets, so the growth path with variants in the table is exercised, and then checks heap soundness.